When a race ends, keeping lap files always creates the "vysledky" folder, even if no kart recorded a lap. It does so even when no data folder is configured. A race with no laps, or a setup with no data folder, should leave the disk untouched.

Today TRace::keepLapFiles resolves "vysledky" under m_dataFolder through resolvedEntry and calls QDir().mkpath on the result before it ever looks at the channels. So an aborted race or one without laps still produces an empty results directory. With an empty m_dataFolder, the path depends on how resolvedEntry treats an empty base, which probably means a "vysledky" folder lands relative to the working directory. I want both cases to return early. I'll check with std::any_of over m_channels whether any channel has a non-null Laps with count() > 0, and also return when m_dataFolder is empty.

I could instead skip empty channels inside the loop. That still creates the folder, though, so the guard has to come before mkpath. The RaceDeps comment on dataFolder should say that empty means no lap files are kept. Tests should pin down three things: no directory appears when every channel is empty or null, none appears when the data folder is empty, and files still appear when at least one lap exists.